The MIDI queue can still allocate on the audio thread. When more messages arrive than a block's worth, it grows inside Add, which breaks the render's real-time promise. The queue should get all its room at Reset and never grow while rendering. Messages beyond that room should be dropped and counted, so the loss can be seen.

Today the instrument builds its queue with room for 1024 messages. Reset resizes it to the block size, but only when GetBlockSize() is above 0. Add grows the array whenever more messages wait than fit, so a burst can call the allocator from the render thread. The benchmark in this file leans on exactly that: its comment says the queue is sized for the 512-frame block at Reset and grows on the first block to hold the 10 000 events. Once the queue stops growing, that comment is wrong, and the benchmark has to hold all of its events without a drop.

I'd rather size the queue generously at Reset than keep any growth path. Reset should give room for several messages per frame, and a block size of 0 should get room for a run of unknown length instead of being skipped. Overflow is then dropped and counted, and OnIdle can trace the count. The benchmark comment must now say that the room set at Reset holds all 10 000 events, none dropped. A test should check that the drop count stays zero after those events, in both frame order and random order.